When a scan cannot open the serial port, it prints only "cannot open port X". If the system refused this user the device for lack of permission, nothing says so, and users hunt for a missing or busy adapter. The message should say when the open was refused for permission and explain why, and the scan should report that the same way a plain connect does.

Today the scanner has its own private CannotOpen that builds "cannot open port " + port and fails with PortNotOpened. It calls this in four places: the first open of the sweep in RunCareful and in RunFast, the link's open in AskThroughLink, and the reopen of the sweep after the link is given back. The message cannot tell a missing device from one the system refuses this user. The serial port now records whether its last Open failed with EACCES, and UnitLink gains a CannotOpen(bool denied) that appends a reason from port_access::DeniedReason. So I drop the scanner's copy and route all four places through the link, which keeps a single wording for the failure.

Which port failed matters. Three of the places open the sweep, so I pass sweep.Denied(). The one in AskThroughLink opens the link, so there I use link.CannotOpen(), which asks its own transducer. The link's message uses its stored portName. I should check that this is set to the scan's port before the sweep's first open. If it is not, the name would be empty or stale. A test should pin down that a denied sweep open prints the reason, and that a plain failure keeps the bare "cannot open port" line. Scripted ports are never denied.